When I press Ctrl-C or send SIGTERM while tankduel-feed is blocked, it often does not stop. This happens when it is reading a quiet pipe or FIFO, waiting on a connect, or waiting for the server to close. A mode that a signal cut short also exits with its normal status, so scripts cannot tell that it was interrupted. When standard output fails, the program keeps running. Any stop should wake every wait at once, and the exit status should say what ended the run.

The stop request is currently one atomic flag, stopRequested, which the SIGINT and SIGTERM handlers set. The waits call ::poll directly and treat EINTR as the wake-up, and that only works when the signal reaches the thread that is polling. In connectOnce the loop even retries on EINTR without checking the flag. The program also has no way to ask for a stop itself, for example after standard output fails, and nothing records which signal asked. I plan to add a descriptor that becomes readable at the first stop and stays readable for good. stopWakeFd() returns it, or -1 before stopOnInterrupt() has run, and poll ignores a -1 entry. pollUnlessStopped() polls the caller's descriptor together with that one and returns -1 with errno EINTR once a stop is requested, so the existing EINTR handling keeps working. requestStop() sets the flag and wakes the descriptor from any thread. stopSignal records the signal, so the top-level code can return the signal-status base plus that signal, except for the modes whose normal end is a stop. Plain EINTR alone cannot reach other threads or cover a stop the program requests itself.

The wake must work from inside a signal handler, so writing to it has to be async-signal-safe. A second request must not block or clear it. HeldStopSignals::wait must also return after requestStop(). Tests should cover three cases. A FileBytes read on a silent pipe should fail with EINTR after requestStop(). A connect or awaitClose should end promptly. An interrupted mode should exit with the base plus the signal number, and with no extra FeedError message.